A piece that is made ready ahead of time but kept waiting before it first plays starts late by about as long as it waited. For example, a piece held at its start through 8 s of cues is heard 8 s after it is told to play. Resuming after a sound-server outage should also pick up close to where the piece stood, not drift. Playback has to start on time no matter how long the piece sat ready, because the sound follows the workout's cues. The earlier special handling for a piece whose end had already reached the output should no longer be needed.

Today each player thread builds a playbin with a pulsesink and sets it to PAUSED straight away in `construire`, so the piece is prerolled and ready. When `jouerVoulu` finally flips, the loop sets it playing. The trouble is the gap between those two moments. The sink places its first sound using a clock that has been running since the preparation. So a pipeline that sits paused at its start for a long time is heard late by that whole wait, and nothing in the current loop notices.

Fixing the clock or base time inside the pipeline would mean working against pulsesink's own timing. I'd rather avoid that. Building lazily, only when play is first asked, would throw away the quick start that preparing ahead gives in the usual case. So I keep the preparation, note when it happened, and judge it by age. I add a `preparation` timestamp that is reset in `construire`. In the main loop, if play is wanted, the pipeline has not played since it was made ready (`!aJoue`), it is prerolled (`pret`), and more than `kPreparationPerimee` (200 ms) has passed, I tear it down and prepare a fresh one. The rebuild costs only a small part of the delay it removes. A pipeline that has already played, or one still prerolling, is left alone.

The fresh pipeline has to start from the same place. `perdreSortie` already works out that place: the move asked if there is one, else the published position if `deplacement` still matches and a position exists, else 0. I pull that out into `reprendreOu` and use it in both paths. Since the rebuild resets `pret` and sets `cible`, the existing rule that play waits while a move is pending keeps the new pipeline from starting before its seek is done. If `preparer` fails, and `sortiePerdue` or `enErreur` is set, I `continue` so the usual retry or error handling takes over. I don't touch a pipeline that is no longer there.

I also drop the EOS probe on the sink pad (`surEvenementSortie`, `finDansSortie`) and the `<atomic>` include it needed. It made a piece whose end had already reached the sink refuse to pause. The reason given was that such a pipeline, once played again, read position 0 and never ended. I suspect that symptom came from the same stale-clock behaviour and not from EOS itself, but that is an inference. Pausing during a piece's last moments and then resuming needs an explicit check, because that path now pauses like any other. The rule about a pending move stays as it was.

Edge cases. A pipeline rebuilt after an outage and held longer than the threshold gets rebuilt once more; `reprendreOu` keeps the target that is already set, so the position does not drift. A piece that is cued and then played within 200 ms keeps its original pipeline. Volume and speed are reset by `construire` and get applied again by the existing comparisons.

For tests, a piece held paused at its start for several seconds should be heard, with its position advancing, right after play is asked, not after the wait. The outage test in the player suite should also tighten: the held position should sit within two seconds of where the piece stood when the server went. After the server comes back, the first position that moves should also be within two seconds of that point and not at the start, and the playlist should still go on to the next piece.